The main window is locked at 536 x 446 and has no maximise button. Long file names in the list are cut off, and the only way to read them is to drag the column line out past the window. The window should be able to grow, including being maximised, but never shrink below its current layout. When it grows, the list should take the extra room and its name column should widen with it. The controls below the list should stay at the bottom and stretch as the layout suggests. Pressing Return on a focused button should also press it, as Space does.

Today the constructor calls setFixedSize(px(8040), px(6690)) and leaves out Qt::WindowMaximizeButtonHint, so the window cannot be resized. Every control is positioned absolutely through place() in twips. Nothing reacts to a resize, because none could happen. The event filter is already installed on the push buttons, the frames and the list viewport, but it only handles mouse moves for the hover pointer.

I want the laid-out geometry to stay exactly as it is at the smallest size. Moving everything into QLayouts would re-derive positions and spacing and would probably shift things by a pixel or two. Instead I record each control's laid-out rectangle and describe how each edge follows the room gained. An edge moves by none, half or all of it (0, 1 or 2 halves), across and down.

I keep the laid-out size as a member, use it as the minimum size, and resize to it at start. arrange() runs from resizeEvent. It computes the gain across and down, clamped at zero with std::max, and offsets each anchored rectangle from its laid-out rectangle, not from its current one, so no rounding error builds up over repeated resizes.

The anchors follow the layout:
- The list grows both ways.
- The left-hand buttons widen by half, and the right-hand ones move by half and widen by half, so the pairs stay side by side.
- Frame1, PushButton2 and the progress bar keep to the bottom and widen fully.
- Inside Frame1, Frame3 and Text1 widen with the frame and PushButton6 keeps to its right end. Frame3's rectangle is relative to Frame1, and Text1's and PushButton6's are relative to Frame3; both frames gain the full width, so the full-gain anchors are right for them.
- The option buttons are not anchored, so they stay where they are.

With an odd gain, half rounds down. Both halves of a pair use the same value, so they stay consistent.

The column needs its own rule. If only the list widens, the extra room shows as blank space past the name column, and nobody gains anything. So I remember the list's width, and on each arrange I add the change to section 0. I clamp it at the header's minimumSectionSize so that shrinking back never drives it negative. Because I apply a delta rather than setting an absolute width, a line the user has dragged elsewhere keeps its offset. To show full names where they are still cut short, I set an item delegate on the list that gives those entries a tooltip. The delegate itself lives in its own file.

For Return, my reading is that a QPushButton's autoDefault behaviour only takes effect inside a QDialog, and this is a plain QWidget, so Return probably does nothing on a focused button today. Since the filter already watches the buttons, I handle KeyPress there. It applies to Key_Return or Key_Enter with no modifier other than KeypadModifier. The button is clicked once, auto-repeat events are swallowed without clicking, so holding the key presses it once, and the event is consumed either way. The header comment has to describe the new behaviour and the new members and struct, and the header gains a resizeEvent override.

Tests should pin down several things:
- The initial size is 536 x 446, and so is the minimum.
- The maximum is unbounded and the maximise flag is set.
- A resize to 300 x 200 leaves the window at 536 x 446.
- At 800 x 600, each control's rectangle matches the expected table.
- Returning to the laid-out size restores every rectangle.
- The name column grows by the list's gain.
- Return and keypad Enter click a focused button once, and an auto-repeated press does not click again.